Clicking on the position slider in the editing window does not play from the point I click. A 10-second sound should start playing from roughly where the click lands, for example around second 8 when I click about 80% along. The editing buttons should also become enabled, as they do after other ways of starting playback. This is the natural way to jump around a sound while editing, and today it does not work.

After a sound is opened, the button states read "DEEEEEEEED" and Slider1 ranges over whole seconds, with a maximum of 10 for a 10-second file. A plain click on a QSlider groove probably just moves the value by a page step toward the pointer. It does not jump to the clicked spot, and it likely does not start playback at that spot or refresh the button states. I want a click to set the value from the pointer position, seek MMaudio to that value in milliseconds, start playing, and enable the buttons. I could turn on absolute-set on the slider's style, or map the press position to a value myself through the style. Both need checking. The seek has to follow from the click itself, not from a page-step side effect.

The test should open a 10-second WAV, show the window, and send a synthetic press and release at 80% of the slider width. It then waits until the player reports Playing. Groove margins and the handle width make the exact value fuzzy, so I accept 7 to 9. The player position should be at least value×1000 ms and under 500 ms past that. All ten buttons should then read enabled. Playback must stop at the end so it does not leak into later tests. The preceding test in this file already ends with an explicit Stop after its checks.